When the renderer detects a software OpenGL driver, it swaps to SDL's software renderer. Mesa stays loaded anyway and keeps tens of megabytes of memory for no use. The fallback should release that memory. The window the user sees must keep its title, position, size and shown/hidden state. The existing bench override that keeps software OpenGL must still work.

Right now `make_renderer` asks SDL for the renderer's info. If the name starts with "opengl", `software_opengl()` is true and `TARNWICK_KEEP_SOFTWARE_OPENGL` is unset, it destroys the renderer and builds a software one on the same `s.window`. Destroying the renderer alone is not enough. The window still holds its OpenGL context, so Mesa probably stays mapped. Only destroying the window should let SDL unload the GL library.

So I will record the title, position, size and just the SHOWN/HIDDEN bits of the window flags, destroy the window, and create a new one without `SDL_WINDOW_OPENGL`. I keep only those two flag bits so the OpenGL flag does not carry over. If the new window cannot be created I return false, because carrying on with a null window is worse. Other code that saved the old window pointer or its ID may need a look, since both change here.

A test should check two things on a software-GL system. First, the replacement window keeps its title and geometry. Second, the resulting renderer is the software one.